Every command-line tool (nc2grid, grid2nc, gridplot, gridinfo, griddiff) carries its own copy of the same command-line parsing and error handling: printing help, reporting misuse, pointing at --help and choosing exit codes. The copies should behave alike and live in one place, so a fix lands everywhere at once.

In run_nc2grid I copy args without their first word, reverse the rest because CLI11 takes the words last first, and call app.parse. On CLI::CallForHelp I write app.help() and return kExitOk. On CLI::ParseError I call complain with e.what(), write "Run nc2grid --help for the usage." to the error stream and return kExitUsage. grid2nc, gridplot, gridinfo and griddiff repeat this block almost word for word. Only the tool name and the two exit codes differ; griddiff, for instance, uses kExitEqual and kExitTrouble. I move it into a shared cli/command_line.h. cli::parse gives back a Parsed value, and cli::finish turns that into the printed output and an exit code, taking the tool name and both codes as arguments. I prefer a returned value to per-tool wrappers that still catch exceptions, because gridinfo needs to return its own post-parse misuses, such as "--salvage takes exactly one FILE", through the same path.

Here, nc2grid then only needs the include, and <CLI/CLI.hpp> comes through the new header. The <algorithm> include is probably still used elsewhere in the file. One edge case: the misuse text used to go through complain, so I need to check that cli::finish gives the same "nc2grid: " prefix. A test should pin down that --help writes the help and exits with kExitOk. It should also pin down that an unknown option prints the message and the --help hint to the error stream and exits with kExitUsage, and that an empty args span still parses.